Two benchmark programs each carry their own copy of the same code. One fills a large buffer with non-repeating xorshift bytes before timing checksums. The other prints a "longest gaps" line with median, worst and an optional target marked MISS. Because the copies are separate, they can drift apart, and a new benchmark would have to copy them a third time. Both should live in the shared benchmark header so that every benchmark makes the same bytes and prints gaps the same way.

The shared benchmark header already has small helpers such as Median, Min, Max, LoadAverage, the Target type and PrintFigure. The checksum benchmark fills its 64 MiB string with its own xorshift loop, seeded with 2463534242 and using shifts of 13, 17 and 5, and keeps the low byte of each step. The gap benchmark's report function computes Median and Max itself. It printf's the server and pumping names in columns 28 and 26 wide, and adds "target <= N ms" with MISS only when withTarget is set. None of this is specific to those programs.

I'll add a function to the header that returns n such bytes, with the same seed and the same shifts, so the data being checksummed stays byte-for-byte the same. It also needs <cstdint> for uint32_t. For the gaps line, the column widths vary by caller, so the function takes each name with its width. The target check compares the worst gap with worst <= targetMs, exactly as now. Instead of a bool plus a constant, I pass targetMs and treat 0 or below as "no target". A caller without a target passes 0, so report passes withTarget ? kTargetMs : 0.

The function ends its output with a newline. So report's follow-up printf, the "run of … ms" line, must drop its leading "\n" or a blank line appears. There is nothing to unit-test beyond this. The check is that both benchmarks print exactly what they did before and checksum the same data.